The beam widget only reports its open program as a bare integer ProgId. Owners that need to know which program is open, and the beam's own page-refresh logic, have to compare against magic numbers such as 7 through 11. That is hard to read and easy to get wrong. The open program should be available by name, including as a readable Qt property.

Today TBeam exposes progId_ only through ProgId(), which returns an int. RecomputeOpenPage switches on progId_ and mixes two named constants, tools::kDeadlineProgId and tools::kClockProgId, with literal cases 7 to 11 to decide when to call RefreshPage(OpenPage()). Nothing says what those numbers mean, and owners reading the beam face the same problem. I'll add a scoped enum for the twelve program numbers, 0 through 11, inside TBeam. I'll register it with Q_ENUM and expose it through a read-only property backed by a getter that casts progId_. Keeping ProgId() as it is avoids breaking existing int-based callers. A separate lookup table would just duplicate the numbering, which is why I'm not using one.

Because the tools constants still exist elsewhere, the enum values must not drift from them. A static_assert checking Deadlines, Clock and DateDifference against kDeadlineProgId, kClockProgId and kDateDiffProgId catches that at compile time. RecomputeOpenPage then switches on the enum with the same seven cases. One edge case: a progId_ outside 0 to 11 casts to an unnamed value and falls to default, as it does now. A test should confirm the property reads the expected name for each ProgId and that the same pages still refresh.